The command-line cleaner is getting support for far more recordings: WAVEX, W64, AIFF, FLAC, Ogg Vorbis, Opus and MP3, at many sample rates and channel counts, with a choice of output format. That brings new failure cases the user has to be told about: a file that cannot be read as a recording, an unsupported rate, a damaged file, and output that cannot be encoded. Each of these messages must exist in both English and Russian. The string-table test should catch any of them that is missing or left empty in either language.

The test EveryLanguagePairHasBothTexts walks a fixed array of string ids. For each id it checks that res::LoadPair returns a non-empty string for both languages (true and false). Today the array stops at IDS_CLI_DUPLICATE_OUTPUT. The resource header is gaining a new block at 3060..3069 for the broader format support: IDS_CLI_UNREADABLE at 3060, IDS_CLI_RATE at 3062, IDS_CLI_DAMAGED at 3064 and IDS_CLI_CANNOT_ENCODE at 3066. Each keeps the even spacing that leaves id + 1 for Russian. Unless these ids go into the test's array, a missing or empty Russian entry would pass unnoticed. The test only checks what it is told to.

I could have the test walk every entry in kEntries instead of a hand-kept list. But the array is how this test already states which pairs it expects, and the header does not obviously mark which ids are pairs. So I'll add the four new ids to the end of the array. The clang-format column alignment shifts because IDS_CLI_DUPLICATE_OUTPUT now shares a row and is the widest name. That re-indents the whole initializer, but nothing about the existing ids changes.

The string table must have both halves for all four. IDS_CLI_UNREADABLE and its Russian twin are clearly there. I still need to confirm the entries for RATE, DAMAGED and CANNOT_ENCODE, including their + 1 variants, or the test will rightly fail. What the test pins down is presence and non-emptiness in both languages. It does not check that the format specifiers match between the two texts. That might deserve its own test later, since UNREADABLE takes two %s arguments.